The tests for monthly payments (PagoMensualidadTest) still read and write configuration through the global object's string-keyed GrabarVarios and LeerVarios, and they build Puertos from global().varios(). The settings are now reached through global().ajustes(), with typed keys for the known settings, so these tests need to follow. Where a typed key exists, the tests should use it, for example for FEL handling and sending the invoice on billing. Company data and invoice counters that are keyed by raw text should still be settable and readable in the tests, so that every assertion keeps its current meaning.

Today the payment test fixture loops over pairs of raw keys such as GEmpresa, GImp, GTiporegimen, GPorciva and GPrecInclIVA and calls global().GrabarVarios with each one. After that it loads the working values, sets TipoReporte, and builds Puertos from global().varios(). Several tests later read GConFactVenFE back through global().LeerVarios, and the FEL test turns GMANEJAFEL on and switches GENVIARFEFACT off and then on. The code around these tests now keeps settings behind global().ajustes(), and the other suites already call its typed GrabarVarios and LeerVarios with Ajuste values. This file is one of the ones that still has to be moved.

There are two kinds of access. Where a named key exists, I use it directly: Ajuste::ManejaFel and Ajuste::EnviaFelAlFacturar in EnvioElectronicoEImpresionGrafica. That way the tests check the same typed path that production code uses. The fixture loop and the GConFactVenFE checks work on keys held as text. GConFactVenFE is built from the invoice prefix, so it is probably not a fixed enum entry. For these I call the test helpers est::pruebas::grabarAjuste and leerAjuste from AjustesPorClave.h, the same way the billing and accounting tests do. This keeps the table-driven setup as it is and avoids turning every pair into its own typed call.

I could look up an Ajuste for each fixture key and write them one by one. That would cost the compact loop, and I am not sure every key there has a typed entry. Using the helper for the string-keyed cases and the enum wherever I already know the name matches the sibling suites.

Puertos is now built from global().ajustes() instead of global().varios(). This matches ImpresionTextoTest, so its constructor probably takes the new settings object now. ImpresionTexto still receives global() and the ports unchanged. The header AjustesPorClave.h has to be included at the top of the file.

The edge cases are in the assertions on empty values and on values that carry over between terminals. FalloAlMarcarLaCuotaNoDejaNadaEscrito expects GConFactVenFE to be empty after a failed payment. That only holds if leerAjuste returns an empty string for a key that was never written, the same as the old LeerVarios did. I should confirm this in the helper. SegundaTerminalEncuentraLaCuotaPagada expects "00001", which means a write from one payment has to be visible when it is read again through the same ajustes() object. In the FEL test, switching EnviaFelAlFacturar from N to S between two payments must take effect without calling CargarValoresTrabajo again, just as the raw write did before.

The test bodies stay the same: the payment inputs, the database row counts, the printed-file checks and the graphics list. The expectations are the same too. What has to hold is that every existing expectation passes with the new access path. Rollback on failure leaves no counter written, the second terminal sees the number that was taken, and FEL sending follows the flag. If any of these break, the typed settings layer has stopped matching the old behaviour of the string-keyed store.